The transport settings form has a test that controls take input only for the channels switched on. Nothing checks that pressing OK hands back everything the form showed. If a text field or check box were filled from the settings but never read back, or read into the wrong member, the user's settings would silently revert or be lost on OK. I want a test that shows every text and box from one set of settings and expects all of them back in fresh settings, so any dropped field fails at once.

The form already has two halves. FillTransportControls puts a TTransportSettings onto dialog controls, and TakeTransportControls reads the controls back into settings when OK is pressed. The existing test in this file covers which controls are enabled for which channel, but nothing ties the two halves together field by field. The texts are SMTPServer, Port, SenderAddress, MailLogin, the two client-code files, MC2ZDirectories, DSN, DBLogin and DBTable. The boxes are the nine notification and behaviour flags. A member missed on either side would go unnoticed.

I will run the round trip through FakeDialogControls rather than a real window. It is cheaper, and the fake is already used here for the enabling test. I fill from one set of settings and take into a default-constructed TTransportSettings. Then anything the form fails to carry shows up as that member's default. To make that work, each text gets a distinct value and each flag is set away from what I take to be its default: NotifEnabledAtStart and NotifyByEmail go to false, the rest to true. I still need to check those defaults. If a flag's default matched the value I chose, a drop would pass.

One edge case matters. NotifyByEmail is off, yet the test expects the SMTP and mail texts to come back. So it pins down that taking controls keeps the texts even when their channel is off, rather than only the enabled ones. I keep the assertions compact. The texts are joined into a few strings and the flags compared as one vector<bool> in a fixed order, so each failure message shows every field of its group at once.